Exporting a large image from a small view can effectively hang. The export draws the picture in window-sized tiles, so a window shrunk to a few pixels can need millions of paints, and nothing stops it. The export also briefly holds two full copies of the image just to turn it the right way up, which can exhaust memory on the largest sizes. An export that would take far too many tiles should be refused at once with a clear error, and nothing should be written. Large exports should need less peak memory.

Today exportImage sets the renderer's tile size to the client area (m_clientWidth by m_clientHeight) and its image size to the requested size. It allocates a wxImage and paints tile after tile until endTile returns false. No limit is placed on the number of tiles, so the cost grows with the image area divided by the window area, and a tiny window makes that number enormous. At the end, image.Mirror(false) builds a second image of the same size and assigns it back, so peak memory is double the largest allocation.

I will ask the renderer for tileCount() right after setImageSize and throw an IOException when it is above a fixed cap, kMaxTiles = 16384. That is roughly the largest image at tiles of 160 x 160 pixels. The check goes before image.Create, so a refused export never allocates the buffer. The message follows the existing "Unable to write to image '<path>': ..." form and names the requested width and height. For the flip, I will swap rows in place using one temporary row buffer. The image is created without alpha, so each row is width times 3 bytes. Indices use size_t so large images do not overflow. For odd heights the middle row stays where it is, and a one-row image is not touched.

A test should make a 400 x 20 view and ask for 19999 x 19999. By my arithmetic that is 50,000 tiles, well over the cap, so it must fail with the exact message. No file should exist afterwards, exporting() should be false, and statistics should be shown again. I still need to confirm that the existing guard restores that view state when this new throw happens. The same test can also cover the sizes the export already refuses as out of range.